While a test question is being answered, some of the window's keyboard shortcuts do nothing when the cursor is in an answer field. The field consumes the key for its own editing binding instead. On X11, for example, Ctrl+E just moves to the end of the line. The window's command keys should work from the answer, notes and category fields, and every other key should keep its normal editing behaviour.

Qt gives a focused widget a ShortcutOverride event before it resolves window shortcuts. A QLineEdit accepts that event for keys it treats as editing keys, so the window's shortcut never runs. On X11, Ctrl+E is one of those keys. The panel has no idea which keys belong to the window, so the window needs to tell it. I'll give TTestPanel a list of command key sequences through a setter, and install the panel as an event filter on edtResponse, edtTestNotes and edtTestCategory. In eventFilter, a ShortcutOverride whose key combination is in the list gets ignored and the filter returns true, so the field never accepts it and the shortcut fires. Every other event goes on to QFrame::eventFilter. I prefer this to subclassing the line edits or reassigning the window's shortcuts, because only the panel's fields are affected and the set of keys stays with whoever owns the actions. The window code still has to call the setter with its actual shortcuts. That code probably lives elsewhere and needs a look.

The test has to be deterministic on every platform, so it uses Ctrl+C as the command key, since a line edit overrides Ctrl+C everywhere. It sends a ShortcutOverride to the response field and to the notes field and checks that the command key stays unaccepted while Ctrl+A is still accepted. That pins down that only the listed keys are given up.